When I type a new step in a field of the main window or the settings pane and then click a button on a popped-window mirror row, or choose Reset All from the popped window's menu, the timer ignores what I typed. The ribbon's commands use the typed value. The popped window's commands should take the value the field shows in the same way.

Today CMainFrame::OnCommand, in its default branch, commits the entry of a focused CCustomRichEditCtrl before the command runs. It does this when the field is a child of the frame or of the settings pane. The popped window never takes the focus, so the field keeps both the focus and the text the user typed. The popped window's commands bypass the frame. CPopChild::OnCommand posts WM_COMMAND straight to the mirrored timer window, and CPoppedWnd::RunGroupCommand acts on its entries directly. Neither path commits the entry, so the timer acts on the old step.

I plan to move that check out of OnCommand into a public CMainFrame::CommitFocusedEntry that OnCommand itself calls. The popped window's two command paths will call it through GetMainFrame before forwarding or running the command. I'd rather not move the focus into the popped window, because the user expects the focus to stay where they typed. A test should type a step, click the mirror's Play button, and check the duration and that the focus stayed put. It should then type another step, pick Reset All from the menu, and check the new step.